When the records file cannot be read at start-up, or cannot be written when a result enters or the program ends, the game says nothing. The player just finds the table reset or a result gone. What is wanted: tell the player in a message which file it was, where it is, and why (for example no access or a full disk). The game should still play on with the default table. A save that failed should be tried again at the next opportunity so the result is not lost. When the files are fine, nothing should be shown.

Today `MainWindow::OnCreate` calls `records::LoadRecords` and throws the outcome away. A file that exists but cannot be opened falls back to the default table without a word. `KeepRecords` is worse. In the once-at-end mode it sets `records_saved_` whenever the outcome is not `kUnchanged`, so a `kNotWritable` or `kIncomplete` save counts as done and is never tried again. In the page mode it saves on every result and ignores the outcome. The player gets no hint that anything went wrong.

The records layer is gaining richer results: `LoadResult` carries `kUnreadable` with the file name and a `platform::FileError`, and `SaveResult` has `written()` and `failed()`. In the window I mark the records saved only when they were really written, and in the once-at-end mode I skip only after such a write. A failed save leaves `records_saved_` false, so the exit command retries it. Every failure goes through one `ReportFileProblem` that builds the message. The first line comes from the texts, then `Files().Where(name)`, then the reason for the error. It hands the message to `system_.ReportProblem` with the title. Building the message in the window, rather than in the records code, keeps the records layer free of user-facing text and lets the headless system just collect the strings.

The texts and the default names now come with the program's assets instead of compiled-in constants like `records::kKingName`. So this test file moves from `Resources`/`EmbeddedResources()` to `Assets` and `testing::ProgramAssets()`, and takes `testing::ProgramTexts()` for the default names and the file-problem texts. `DecodeRecordFile` and `LoadRecords` now take the `DefaultNames`, so the two-program test reads `defaults.king` and `defaults.vacant`. `BrokenSheetTest` builds its broken sheet from `Assets` the same way.

The tests need a few things from the fakes. `MemoryFileSystem` needs switches for failing creation, marking a file unreadable and limiting capacity. `HeadlessWindowSystem` needs to record reported problems. I still have to check that these exist or add them. `Where` on the memory file system is expected to give "memory:winrolvi.res".

The tests should pin down several things.
- **Failed save at session end:** with creation failing, `OnSessionEnding` writes nothing and reports exactly one problem, composed from `not_saved`, the location and `denied`. Converted with `GbkToUtf8`, it reads as the expected Chinese text, which checks that the texts are GBK and joined by newlines. Once creation works again, command 258 writes the full 160 bytes with "Ada" (length byte 3 at offset 16) and reports nothing more.
- **Unreadable file at start:** one `not_read` problem is reported, `recordScore` is the default 100, and the board still has 76 empty cells, so the game is playing.
- **Files are fine:** nothing is reported.
- **Page mode:** I need a separate fixture because it saves on every result. A capacity of 10 makes the first result fail with the `full` reason. After the capacity is raised, the second result saves both, Bo then Ada, and no second problem appears.

One edge case needs care. A failed replace must leave the old file as it was, which is why the incomplete outcome goes away. A save that half-succeeds must not be reported as written, or the retry logic would skip it. The message must also not be repeated on the retry that succeeds, and the tests check the problem count after the retry for exactly that reason.